Membership tests against a Python tuple, set or frozenset that the runtime receives from Python do not look at its items. The value is held as one opaque object, so `x in t` cannot find an element that is plainly there. Such tests should see the collection's contents.

PyObjectHandle wraps a Python object as an opaque runtime Object. It already answers equality, ordering and hashing by calling into Python, but nothing lets the runtime see inside it. A tuple or set that crosses over therefore stays one sealed value, and membership has nothing to search. I plan to add a virtual on runtime::Object that returns an optional List. It defaults to nullopt, so other Object kinds keep their behaviour. PyObjectHandle overrides it, inside in_python, for PyTuple_Check or PyAnySet_Check objects. It iterates the items and converts each one with a Converter.

I am leaving lists and dicts out on purpose, since they probably already convert to native values or have their own handling. I use Converter::value and not another opaque wrap, so items compare like ordinary values. Nested tuples still come back opaque and can be looked into again. The membership operator still needs a look: it must call elements() on opaque values. A test should check `in` on a tuple, a set and a frozenset, and check that other opaque objects still give nullopt.